LibburnWriter keeps the whole last read error and exposes it through a public readError() accessor. The only thing it really needs is to log a permission-denied read failure once, not at every look. The class should carry no more state or API than that purpose needs, and the logging should behave as it does now.

Right now refresh() stores the failed readings' Error in readError_. It uses whether readError_ is empty to decide if a PermissionDenied message should be logged, and it resets readError_ on a good read. readError() takes the mutex and hands back a copy. The stored error only serves as a "have we already logged" marker. Its contents are never used again inside the class. The accessor's comment says the medium shows as absent in that case anyway. So a plain bool, readFailing_, captures everything: it is set on failure and cleared on success. The PermissionDenied-and-not-already-failing condition stays, so the message is still logged once per run of failures.

Dropping readError() is a public change. Every caller in the project still needs a look and should probably go, or read the medium state instead. A test should show the permission error logged once across repeated failing refreshes. It should also show it logged again after a successful read and then a new failure. It should check that a non-permission failure still logs nothing.